When a report is loaded, each disk is looked up in the document again for every read. First its identity is read to match it against known drives, then all its other fields are read. Each lookup scans the root's children and follows the disk's path again, so hosts with many disks take longer to load than they need to. Reading a report's disks should do the root's work once and reuse the disk just found. The results must match the free reading functions exactly.

Today the free functions ReadDiskIdentity, ReadDiskIdentityAndCondition and ReadDriveReportFields take the document and a disk number. Each call goes from the document's root down to that disk again. The loader's loop in ReadHostFields calls ReadDiskIdentity and then ReadDriveReportFields for the same disk. That means every disk is located twice when there are known drives to match, and the root's children are walked once per call. I want a reader object built once per report. It holds a TChildIndex of the root, and it caches the disk it read last, since a load reads identity and then the other fields in that order. A full map of all disks would also work. But the access pattern is strictly one disk after another, so a single cached TDisk, mutable behind const methods, is enough and simpler. The object is non-copyable because it indexes into the document it refers to.

The cached disk must keep the lookup rules of the path readers. The element uses the proper-case retry. SMART is looked up below the exact disk element only, as the attribute readers do. If either rule differs, values change silently. A number of -1 marks an empty cache. The free functions stay, and the loader switches to the object. Tests should check that the object's readers give exactly the same fields as the free functions for each disk. They should cover a disk found only through the case retry and disks read out of order.